Two problems with how Quillfen opens documents. When several copies are launched at nearly the same moment, for example by opening several ledgers together from the file manager, each can fail to find the others and become its own running copy, so the documents are spread over separate processes that may later write the same file. Also, a ledger reached through another name (a symbolic link, a hard link or a second mount) opens in a second window instead of bringing up the window that already holds it. One running copy should take every launch, and one window should own each file.

At startup, `Capplication::run` calls `ForwardToRunningInstance(documents)`. If that finds nothing, it calls `app.ListenForOtherInstances()`. The check and the listen are separate steps. Two launches that start together can both check before either listens, both find nothing, and both become the running copy. Each then holds its own documents without knowing about the other, which defeats the single-instance design.

I want to turn the check and the listen into one step that launches go through one at a time. A `QLockFile` taken around both calls does this. The lock lives at a path built from `InstanceName()`, so test instances with their own name do not collide, and it goes in `QDir::tempPath()` through a new `ElectionLockPath()`. I keep the lock in a scope that ends right after listening starts, so later launches wait only for the election and not for the whole session. `tryLock(10000)` bounds the wait. If the lock cannot be had in that time, the launch goes ahead anyway: starting possibly as a second copy is better than hanging. I also set the stale lock time to 0 so a slow but live holder is not judged stale by age. How Qt treats a lock left by a process that died probably still needs a check.

For window lookup, `DocumentOuvert` compares only `identityPath` strings, which cannot see hard links or a second mount. I keep that comparison and add `SafeFile::SameFile` as a second test, so a ledger counts as already open if either matches. In `OuvreDocument` I drop the fallback that set `myFile` after an accepted read. `Lecture` already attaches the file it accepts. Now that a read can be accepted yet damaged, that fallback would attach a damaged file to the window, and a later save or autosave could write over it. The new preferences window also gets installed at this point in `run`.

Tests should start two launches at once, each with its own document, and check that both documents end up in one process. They should open a ledger through a symbolic link and then by its real path, and check that only one window appears. They should also check that a document read as damaged leaves `myFile` empty.